Today halden can be used without a window only to compile a source file with --compile. A compiled .bsc program can be run only through the emulator's dialog, so nobody can script a run, feed it keys, or check what it drew from a shell or a test harness. We want a second window-free command line that runs a compiled program through the same interpreter. It should accept scripted key presses and a time limit, report the end message, optionally give back the final screen as a file or as text, and exit with a meaningful status.

Right now main accepts exactly one shape, four arguments with --compile as the first. Anything else prints the one-line usage and returns 2. The compile path installs a message sink that keeps the last shown text, calls compile_file, prints that text, and returns 0 only when it equals the success message. There is no way to start the interpreter without the dialog, even though the interpreter thread itself probably needs no window: interp_main waits on g_runState, and interp_run_once loads, runs, reports and releases the program, leaving the end code in g_status.

My plan is to split main into a small dispatcher and two commands. compile_command takes the existing body unchanged except for its parameters. run_command plays the dialog's part: it fills a HeadlessRun, builds an EmuScreen of kScreenWidth by kScreenHeight, sets the ink colour and clears it, starts the emulator thread on that screen, and hands the request to run_headless. I prefer this to calling interp_run_once directly on the main thread. Going through the real thread and the hand-over keeps key delivery and stop handling the same as the windowed path, so a headless run reproduces what a user sees. That matters most for GETKEY, which blocks in wait_key and treats Esc and untaken function keys specially.

For options I accept --keys, parsed by parse_key_script with its error printed; --screen PATH; --screen-text; and --timeout SECONDS. The timeout must parse completely with strtod, be greater than zero, and be at most 86400. Writing !(seconds > 0) also rejects NaN. It is stored as milliseconds in run.timeout_ms. An option that needs a value but comes last falls through to usage, and so does any unknown word. A bad key script and a bad option both return the usage status, 2, which I make a named constant so the two paths agree. Dispatch requires argc >= 3 for --run, so the program path is always present. The compile form stays exactly four arguments.

After the run I print the end text with run_error_text(outcome.end_code) to stderr. That function returns null for codes 0 and 1, and for anything past the table, so quiet endings print nothing. Messages the program shows go to stdout, one per line, flushed right away. That keeps output in order when it is piped and still readable if the timeout cuts a run off. The screen text is printed after the run. A failure to write the screen file, or to start the thread, gives EXIT_FAILURE. Otherwise I return outcome.exit_status, and how run_headless maps end codes and timeouts to that status still needs a look.

This depends on other pieces existing: headless_run, key_script, screen_file with screen_as_text and write_screen_file, and emulator_start. I also need to confirm that start_emulator accepts a screen with no window behind it, since Create gets nullptr.

Tests should check that --compile behaves as before. A missing, directory or unreadable program should print FILE OPEN ERROR and give a non-zero status. A GETKEY program driven by --keys should produce the expected screen text. An endless loop should stop at --timeout. Malformed timeouts such as 0, "abc" and 90000, and a trailing --keys with no value, should all return 2.